On an empty case list, after adding a case, the fee-notes button (207) now opens a screen that returns to the list. The test still treats it as a button that does nothing yet, like printing. The test should expect fee notes to behave like deadlines.

The test clicks 202 to add ROSSI MARIO. Then it clicks 205 and 207 as if both did nothing and kept the list on its case. It arms one WhenModal to escape, clicks 206 for the deadlines, and checks Client(d) is still "ROSSI MARIO". Fee notes now have a screen behind them, so 207 opens a modal. With only one WhenModal armed, and that one meant for 206, the test would stall or answer the wrong dialog.

I'll click 205 alone, since printing still has nothing behind it. Then I'll loop over 206 and 207. Each pass arms its own WhenModal with Escape before the click, then checks the client afterwards, so each screen is tested separately for coming back to the right case. The loop stays in the order 206 then 207. The shared Rows helper that moves into the testing header is unrelated to this test body.